Several source files, this one included, have drifted from the project's clang-format style. Some lines run past the column limit, and some continuation lines sit at the wrong indentation. The files should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file two spots are out of line with the formatter. One is the `resolve_words` signature, which breaks right after the opening parenthesis when both parameters fit once aligned to it. The other is the `end` computation in `initial_data`, which runs past the column limit on one line. Nothing about behaviour is wrong. The `uint64_t` widening, the `4 * size` arithmetic and the reserved-range overlap test against `kReservedForRuntime` all stay exactly as they are.

I am running clang-format over these files rather than fixing lines by hand, because the same drift shows up in the sibling files: misaligned `fmt::format` continuations, over-long declarations and unaligned trailing comments. A tool pass keeps all of them consistent. The only edits are whitespace and line breaks, so no test needs to change. The existing suite should pass unchanged, and a format check in CI is what would pin this down.